When a command returns a large value, building the script that hands the answer back to the page copies the JSON text several times. It is serialized into its own string, moved into an argument, and then appended into a separately reserved script string. For big payloads this doubles peak memory and wastes time on every answer. The answer script should be built with the JSON text written once, in place. The output must stay exactly as it is now, including the JSON.parse literal substitution for large objects and arrays and the error fallback path.

Right now `answer_script` serializes the value with `json::write_compact` into a fresh string. `script_for_json` then takes that string, may turn it into a `json_parse_literal` when it is longer than `json_parse_threshold` and starts with `{` or `[`, and reserves a new script of `argument.size() + 200`. It appends the head, the argument and the tail. So the whole JSON body is copied into the script at least once more, and at peak both buffers are alive together. The fallback in `send_answer` goes through the same function with the replaced `dump` of the error message.

I want the JSON written straight into the script buffer. I'll split the builder in two. The first part produces the head ("if (window[\"_id\"]) { window[\"_id\"](") and returns it. The caller records its length as `json_start` and then writes the JSON directly after it. The second part, `finish_script`, looks at the text from `json_start` onward. If that text qualifies and the literal fits under `script_string_limit`, it truncates back to `json_start` and appends the literal instead. Then it adds the tail. Taking the script by value and moving it in avoids another copy. I'll compute the id string once in the caller and pass it to both parts. The head reserves a fixed 4096, because the JSON size is not known up front. The alternative of serializing first and then prepending the head would still copy the body, so building forward is the natural fit.

The `json` view points into `script`, so it has to be used before the script is resized. `json_parse_literal` takes a `string_view` and returns a new string. The resize happens only after the literal exists, so the view isn't read after it goes stale. An empty JSON body can't occur, since compact output is never empty, but `front()` is still guarded by the size check against the threshold. The `try` block now covers only the write. The exception path returns `Error` before the script is finished.

Tests should pin down byte-for-byte identical scripts against the current output. That means small values, large objects and arrays above the threshold (literal form), a large scalar string (not converted), and a literal too long for `script_string_limit` (raw JSON kept). They should also check that the error fallback still produces a valid script with the replaced message.